The benchmark program no longer fits the rewritten shell. It still starts the program through the old platform bundle and form, drives the form's Timer1 handler, and reads the frame and raster of the in-memory platform. None of that lines up with how the shell and the in-memory backend now look. The benchmarks should build again against the current shell and backend and keep measuring the same four things: one lighting tick, clearing a fully lit matrix, starting up with the first frame, and a full repaint of a well-lit window. That keeps timings comparable across the rework.

Today each benchmark builds a `Program` holding a `MemoryPlatform`, a `Platform` and a `std::unique_ptr<frmMain>`. The clock is swapped in through `withClock(memory.platform(), *clock)` and the form comes from `startProgram(platform)`. The benchmarks call `form->timer1Tick()`, `drawHorLine` and `clear`, and keep the pixels alive through `memory.frame()`. The full-repaint case calls `window.repaintPixels(window.raster().bounds())` directly.

The shell now centres on a saver object built from separate pieces: the window, the panel, an event loop, a clock and a generator. The in-memory side is a backend that supplies those pieces and exposes the screen. The callgrind counter, the soak test and the renderer are already moving to that shape. This file still includes the old headers and names, so it has to follow.

I model `Program` on those neighbours. It holds a `MemoryBackend` and a `Saver` built from `memory.window()`, `memory.panel()`, `memory` as the event loop, either the given clock or `memory` as the clock, and `memory.generator()`. Its constructor then calls `saver.load("", memory)`, which is how the others start up. Passing the clock straight in is simpler than rebuilding a whole platform just to replace one member, and the wrapping helper probably has no counterpart any more. The member order matters because `saver` takes references into `memory` during construction. So `memory` must be declared first, and it is.

The tick benchmark calls `onLightingTick`, and every benchmark but the full repaint reads `memory.screen().pixels`, matching the counter's use of `screen()`. With start-up now being construction plus `load`, the startup benchmark still times the same span: from nothing to a program with its first frame.

The full repaint is the awkward case. Rather than calling a low-level pixel repaint with explicit bounds, I set the window's back colour to black, which should force everything to be drawn again. That stays within what the window offers instead of reaching past it. It needs a look, though. If setting a colour the window already has is skipped as a no-op, the loop measures nothing, and the numbers would quietly drop rather than fail. I'll check that `setBackColour` repaints unconditionally, and if not, find another whole-window redraw.

For verification, the benchmarks must compile and run against the current shell. Their figures for tick, clear and startup should land near the earlier ones, since the work inside is meant to be unchanged. For the full repaint, I want a check that the screen's pixels are really rewritten on each iteration. That pins down the concern above.